When a view or trigger that the database file itself defines raises an SQLite error, the Polish error message names the wrong thing or nothing at all. Today it only guesses: it takes the table the statement writes and names "its trigger" if the file holds any trigger on that table. A view the statement reads, or a trigger reached through another table, goes unnamed or is misnamed. To make the guess, the error path also runs a fresh query on the failing connection. Errors should name the view or trigger that actually raised them, and producing the message should run no statement.

Today the data layer finds the connection behind an SQLite handle through a process-wide table. `setUpConnection` puts the handle into a `QHash<sqlite3*, Database*>` behind `connectionsMutex`, `forgetHandle` takes it out, and `Database::ofHandle` looks it up. The error code's `triggerTableOf` uses this to run `SELECT tbl_name FROM sqlite_master WHERE type = 'trigger' ...` for the table the statement writes. That is a guess about which object raised the error, not a record of it. It is blind to views and to triggers that fire on some other table. It also runs a statement on a connection that has just failed, and it gives up quietly when `sqlite_master` cannot be read.

I would rather have the connection note, while SQLite prepares and steps, where SQLite actually was. Two sources can report per connection. The authorizer sees every action along with its context argument, and a trigger's body is authorized with the trigger's name there. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` reports each trigger a run enters. So I give `Database` a recorder member, `origin_`. The authorizer feeds it through `heard(action, first, context)`, placed after the `readingNames_` early return so SQLite's own reading of names is not counted. I register the trace callback in `setUpConnection` next to the other hooks, with `&origin_` as its context. The `attempt` lambda in `withNames` calls `origin_.preparing()`, so each prepare starts clean. A retried prepare probably must not carry over what the previous attempt heard.

`errorOrigin(sql)` reads the recorder together with the file's names as last read, if there are any, and runs no statement. Views need a fallback. SQLite parses a view's definition before it asks the authorizer about the read, so an error inside the view's SQL looks like the statement's own part. When the recorder says Statement, I check each table that `detail::tablesNamed(sql)` finds. If the name is one of the program's tables (`definedTable`) but `sqlite3_table_column_metadata` does not return `SQLITE_OK` for it, SQLite holds that name as something that is not a table. A view is the only such object that gets this far, because SQLite would have refused anything else first. So I answer View with that name. This check reads SQLite's in-memory schema and prepares nothing, so it works whether or not the names were read.

With the recorder in place, the handle registry and its mutex have no remaining use, so I remove them along with `<mutex>`. The header drops `ofHandle` and `forgetHandle` and declares `statementError(c, rc, sql)`. It first refuses a program table's name held by another object, then builds `DataError::fromSqlite` with the origin. `Statement::prepare` and `step` then throw `owner_->statementError(...)` and no longer call `refuseVirtualTableMet` themselves. `DataError.cpp` stops including `Database.h` and turns the origin into words such as "wyzwalacz tabeli …" or "widok …".

The edge cases are the ones to watch. A trigger fired by another trigger should name the inner one. That depends on what the recorder keeps, which I still need to check. An error in the statement's own part must name no object. With no names read, the origin probably comes back as FileObject or Unknown, and the message then reads "widok lub wyzwalacz" with the object's name for FileObject, or with no name for Unknown. A handle of null makes the view check a no-op.

Tests should cover several cases. A file trigger on a second table that calls a function with the wrong number of arguments should name that trigger, not the table written. A file view placed under a program table's name with a faulty expression should be named as a view. An error in the statement's own SQL should name nothing. None of these messages should depend on running a query after the failure.